The live log cannot be written to a file whose name has non-ASCII characters on Windows. The window hands the core a name in the ANSI code page, but the core expects UTF-8. The core should take file names as UTF-8 on every platform, and a test should cover a name like this.

Right now the MonitorLog test builds its file name with plain ASCII, "live.txt", and reads it back through the string. That cannot catch an encoding mismatch. The window side converted the chosen name with QFile::encodeName, and on Windows that yields the ANSI code page, not UTF-8. The core now treats file names as UTF-8, with helpers like PathFromUtf8 in the safe-file code, and the window is moving to passing UTF-8 as well. So the test should feed TMonitorLog::Open a UTF-8 name with a non-ASCII character such as Ω.

I build the name as a std::filesystem::path from a u8 literal and take its u8string into a std::string of the raw bytes. I do not use path.string(), because on Windows that would give the narrow code page again. The check should read the file back through the path object, not the byte string, so the check itself does not depend on narrow-string decoding. The test should pin down that the lines arrive with CRLF under that name, so it proves Open and Flush resolved the UTF-8 name to the right file.